When the capture frame queue is full, the producer checks the queue size and pops the oldest frame as two separate steps. A consumer can take frames in between, so drops get counted and warned about for frames that were never lost. The counts need to be exact.

In Capture::run, the producer compares frames_.size() with the configured frame_queue_size (clamped to at least 1) and then calls Pop, then Push, with no lock held across those steps. If the consumer empties the queue between the size check and the Pop, the producer pops a different frame or pops nothing, and still sets dropped. That inflates drop_count, can trigger the rate-limited warning, and passes a wrong value to statistics_.recordCapture. The queue's own Push has the same split: it reads GetSize() before taking mutex_.

I want one queue operation that checks the size, evicts the oldest and appends, all under a single lock, and reports whether it evicted anything. Capture then uses that return value as dropped. Holding a lock from the outside would not work, because the queue owns its mutex. The evicted frame should be destroyed after the lock is released, since frames may be heavy to free. RecordingHandOff::offer has the same pattern and gets the same fix. Push should also read items_.size() under its lock. A limit below one still counts as one.

Tests should check that a drop is reported exactly when the limit is reached and that the newest items are kept. A concurrent producer/consumer test should check that taken, dropped and remaining add up to the total pushed.